The check that decides whether a path already lies in a trash folder keeps its own copies of rules that other trash code also needs: how a folder is resolved to its real path, and which names mark a drive's trash (.Trash-N/files, or .Trash/N/files). When the home trash folder cannot be resolved, the fallback simply appends "files" to it, which only works if the folder ends in a slash. The rules should live in one place, and the fallback should hold whatever form the folder takes.

Today LiesInTrash calls Sys().RealPath twice and frees the result by hand each time, once for the parent folder and once for the home trash folder. If resolving the home folder fails, it builds homeFiles as home + "files", which is right only when HomeTrashFolder ends in a slash. After that it walks the parts of the folder and checks drive trash names inline: ".Trash-" followed by digits and then "files", or ".Trash", then a numeric part, then "files".

I want a RealFolder helper that returns a bool and fills a string, so the malloc and free handling lives in one place. The fallback becomes JoinPath(WithoutTrailingSlashes(home), "files"), which gives the same result whether or not home ends in a slash. The drive trash name test moves behind IsDriveTrashName, probably so that the code that picks a drive's trash folder and this check agree on what counts as one. Only the shared .Trash form needs the numeric user id, which I keep as a small local isUserId lambda. I need to look at IsDriveTrashName to confirm that it still demands digits after ".Trash-". Otherwise a folder like ".Trash-x/files" would start to count as trash. The same kind of cleanup is happening nearby, where TakeFreeName gathers the loop for free names behind a callback.

Tests should cover a path under the resolved home trash's files folder and one below it. They should cover .Trash-1000/files and .Trash/1000/files on a drive, and .Trash/abc/files and .Trash-1000/info, which should not match. They should also cover a home trash folder that cannot be resolved, both with and without a trailing slash.